The eleven measurement settings, from the timer type and interval through averaging, the trigger levels, counts and unit to the display unit, are kept twice: as loose members of ModuleData and again as a separate copy in RunSettings, with different defaults, and they are copied field by field between the two. Adding or changing a setting means touching several places that can silently drift apart. The settings should be defined once, shared by the in-memory module data and the saved run settings, with load and save behaving exactly as before.

Today ModuleData carries TimerType, IntervalTM, DataAverage, the trigger flags, levels and counts, TrgUnitID and Sing as plain members, and RunSettings declares the same eleven fields again with zero defaults. SettingsOfRun and ApplyRunSettings copy each field by hand, and ApplyRunSettings normalises the four Flag fields through readFlag on the way in. Nothing ties the two field lists together, so a new setting added to one side is easily forgotten on the other.

I will gather the fields into one struct, carrying ModuleData's defaults (interval 1000, levels 100 and -100, TrgDnum2 at kBufferLength), make ModuleData hold it as a member named settings, and let RunSettings derive from it while keeping its own per-unit array. Deriving rather than nesting keeps RunSettings' field names unchanged for whatever reads them, though that still needs a look. A side effect is that a fresh RunSettings now starts with ModuleData's defaults instead of zeros; that probably only matters where a RunSettings is filled partially, which also needs checking. SettingsOfRun becomes a slice assignment into the base, and ApplyRunSettings assigns the whole block, then re-runs readFlag on the four flags so their normalisation is kept.

Every access of md.TrgDnum1 and the rest must move to md.settings: GraphOrigin, the reset code, LoadSettingEntries and ApplySettings, and probably others. A test should round-trip a ModuleData through SettingsOfRun and ApplyRunSettings and check all eleven fields survive, that an out-of-range flag value is still normalised by readFlag, and that the graph origin with a trigger is still TrgDnum1 + 1.